Saving a profile does not follow the rules the tool's other file writes follow. A replaced profile gets its old permission bits back, but not its owner. When the path, or the target of a link, is not a regular file, the save goes ahead anyway instead of being refused with a reason. Profile saves should keep both mode and owner, and should write through links the same way every other file the tool writes does. If there is no regular file to write, the save should stop and say why. Cleanup of leftover working copies should then leave such a path alone.

Today this writer does its own last step. `WrittenFile` asks `QFileInfo` whether the path is a link. It returns the canonical path, or the raw link target when the link dangles, and otherwise the path unchanged. It never asks what kind of thing sits there. `ReplaceWith` fills a working copy through `QSettings` and checks it with `IsComplete`. It then calls `chmod` with `ModeFor(file)` and `std::rename`s the copy over the file. `ModeFor` takes the old mode from `stat`. For a new file it sets and restores the process umask to learn it, which briefly changes process-wide state. Ownership is never carried over, so the renamed copy belongs to whoever ran the save.

The header now promises that the file is written "by the rule of every file the tool writes". The other writer, `SafeFile`, is being moved onto a shared `ReplaceFile` component. That component offers `CheckWritable`, `Target`, `CreateTemporary`, `Commit` and a path-based `CommitFile`. I would rather route this writer through the same place than fix `ModeFor` here and add an owner copy by hand. Two copies of the mode, owner and link rules would drift apart again. So the `chmod` and rename give way to `ReplaceFile::CommitFile(work, target, error)`, and `ModeFor` and `SystemError` go away with their includes. The working copy is still made by `QSettings` through a work file, so the path-based commit fits better than the descriptor-based `Commit` that `SafeFile` uses.

The incomplete-copy branch keeps its own message, "the working copy could not be written in full (disk full?)". It still removes the work file itself. Once `CommitFile` takes over, I assume it discards the temporary on failure the way the old code did after a failed rename. That still needs a look in `ReplaceFile`, or a leftover copy could linger until `RemoveStaleCopies` runs.

`WrittenFile` becomes a thin wrapper over `ReplaceFile::Target`. It returns an empty string and optionally fills `problem` when the path does not lead to a regular file. That forces changes at its callers. `Save` must return that problem before it makes folders or takes the lock, so nothing is created beside a directory or device. `problem` becomes one variable that the malformed-file branch reuses for `KeepOriginal`. `RemoveStaleCopies` must return quietly on an empty result, since it is "not a file the tool writes". Otherwise it would build a lock path from an empty string. Any other caller of `WrittenFile` in the project needs the same check. The default `nullptr` keeps the one-argument call compiling.

The edge cases turn on what `Target` decides. A dangling link used to mean "create the target". Whether that still holds, and how a relative link target resolves, depends on `ReplaceFile`. I should confirm this rather than assume it. Encoding stays as before: `QFile::encodeName` going in and `decodeName` on the returned target, with errors decoded as local 8-bit.

A test should save through a symlink to a file with mode 0600. The link must survive, the target must hold the new values, and its mode must still be 0600. Saving to a path that is a directory, or a link to one, should return a non-empty reason and leave no working copy or lock behind. `RemoveStaleCopies` on that path should change nothing. Owner preservation probably needs privileges the test run lacks, so it is best pinned down in `ReplaceFile`'s own tests.